When the render command is given an empty output name with -o, the error comes from the image-format check or the frame-range check. Other empty file arguments are refused in their own way. An empty OUT should get that same file-style error so the messages stay consistent and point at the real problem.

Right now the -o option's check passes every name, including an empty one, straight to image_format_problem(name, 8). An empty string has no extension, so the user probably gets a complaint about the image format instead of being told the name is empty. check_render_options has the same issue. With more than one frame and no '#' in OUT, it throws the "# in OUT" ValidationError for an empty name; otherwise it goes on into the depth checks. Other file arguments are refused elsewhere as empty files. I still need to confirm where that happens and that it also covers out.

I won't add a separate empty-name error here. The option check will return an empty string for an empty name, meaning it passes, and check_render_options will return early. That way the shared file handling gives the error and the wording matches the other files. A test should pass `-o ""` with a frame range and expect the empty-file error, not the format or '#' message. Non-empty names should still get both checks.